The download engine only handles a single IPv4 address per server or proxy. Downloads should work with IPv6 hosts and proxies. When a name resolves to several addresses and one gives no answer, the engine should try the next address instead of failing at once. Log and status text should show IPv6 proxy addresses in a readable form.

Resolution now returns a list of addresses for the server and for the proxy, not one sockaddr_in. Two places in this file still assume a single IPv4 address. The first is ProxyDescription, which glues host and port with a colon. With an IPv6 literal host such as ::1, "::1:1080" cannot be read, so the host goes through vornBracketedHost to get the usual bracketed form. The second is Watchdog. It treats an idle connection as timed out and calls HandleConnectionError straight away. A refused connect probably already moves on to the next address, so a connect that gets no answer should do the same. I make the timeout branch call ConnectNextAddress first and raise the error only when it returns false, which probably means no address is left.

The playlist path in RunSingleConnection has the same timeout check, so it needs the same guard. Suspended and not-yet-connected connections keep their current branches. Tests should cover several cases. A host whose first address is silent must still download from its second address. When every address is silent, the download must end with "Connection Timed Out." A proxy on ::1 must be described with brackets.